In the list window, scrolling drags the cursor along with the visible rows, so the current row silently changes. A click on the header also moves the cursor to row 0, and Ctrl-click or double-click there act on that row. The cursor should stay on its row while the view scrolls, with a way to bring it back into view with the least scrolling. Header clicks should leave the cursor and selection alone, while a right-click on the header still opens the pop-up.

Today ListScroll::clampCursor pins cursorRow between topRow and topRow + visibleRows - 1. So every clampRows or clampForPaint (wheel, scroll bar, setTopRow) pulls the cursor into view and changes which row it names. I'll have it only clamp to 0..rowCount - 1. Callers that want the cursor visible get a separate scrollToCursor. That moves topRow up to the cursor, or down so the cursor is the last visible row, then clamps again. I keep that out of clampRows so that scrolling by itself never moves the cursor. Several paths use rowCount_, which is the count from the last paint and can be stale after the model changes. I'll read the count from the client (zero without a model) in those paths.

In mousePressEvent and mouseDoubleClickEvent, a point above headerHeight now returns early. A right-click there still requests the pop-up at the current cursorRow. Tests should check these cases. After wheeling and scrolling the bar, the cursor keeps its row. scrollToCursor moves topRow to 30 - visible with the cursor at 29. A header click leaves the cursor at 2. A Ctrl-click on the header selects nothing, and a double-click there issues no command.